When a table has a foreign key that points back at itself, inserting a child row can add a row to that same table before the pending parent links are recorded. The child-to-parent link then goes onto a row pointer that is no longer valid, which can corrupt memory or lose the link. Self-referencing tables need to link correctly.

Right now `ParentLink` holds a raw `Row*` to the parent row. The pointer comes from `findParentRow` while links are gathered in `link`, `requireParentLinks` and `relinkRow`, and `recordLinks` writes through it later. Rows sit in a vector (`table.rows`, indexed via `.data()`). When a table references itself, the child is appended to that same vector between gathering and recording. If the vector reallocates, every gathered `Row*` dangles, and `recordLinks` then writes `links` and `isReferenced` into freed memory. The fix is to keep a `Table*` plus the row's position in `ParentLink` and resolve the row in `recordLinks`. A row's position stays valid as the vector grows, and the `Table` object itself doesn't move when rows are appended. `ParentKey::parent` has to stop being const so it can be stored there. I'll add a small `rowPosition` helper to convert a found pointer into an index right away, before anything can append.

I could instead reserve capacity before appending, but that is fragile and spreads the invariant across every caller. A test should insert several rows into a self-linked table, enough to force reallocation, with each row referencing an earlier one. It should then check the stored rows and that each parent is referenced. It should also check that a refused insert leaves the whole state unchanged.